A Yupoo gallery or album page claims how many pages it has, and the scanner believes that number outright. A page that claims an absurd count (say two billion), a page list that keeps repeating the same content, or pages that keep failing would keep the job issuing requests nearly forever. Page scanning should stop when it stops making progress. That means a page that adds nothing new ends the list, and so does a run of consecutive failures. Any claimed count beyond a sane ceiling should be cut down, and the cut reported to the user.

Today ScanYupooGallery reads the number after the "end" marker with NumberAt and loops from page 2 up to that number. It fetches each page, parses its albums and publishes them. The only exits are a stop request or a failed Publish. ReadAlbumPhotos does the same for an album's photo pages, using the count after "end\">". Neither loop asks whether a page contributed anything, or whether fetching keeps failing. So a hostile or broken page that claims two billion pages, or that serves the same content on every page, keeps the job running. Separately, FetchPage retries anything not classed as final. The only final failures are 4xx statuses other than 408 and 429.

I want three independent brakes. The first is a ceiling on the claimed count, kMaxPages at 10000, far above any real gallery. When a claim exceeds it, I record a PageFailure for page kMaxPages + 1 whose text says what was claimed and the ceiling it was cut to. That way the user sees the truncation rather than silently getting a partial list. For albums, exceeding the cap also sets complete to false. The second brake: a page that was read whole but added nothing not already seen ends the loop. The third: kMaxFailedInARow, three consecutive failed pages, ends the loop, since the rest would almost certainly fail too.

For the gallery I track album addresses in a std::set seeded from page 1. I use FetchGalleryPage's return value to tell a read page from a failed one. The "nothing new" check applies only when the page was actually read, because a failed page adds nothing for a different reason. The counter resets on any success. I still publish the page's albums before deciding to stop, so repeats on that last page are listed as the page has them. For albums the identity of a photo is its image address plus its album file name plus its original name joined by tabs, because two photos may share an image. I seed the set from album.m_photos under recordsLock and record the size before each page. After the page I insert the new entries. I decide whether a page failed by whether failures grew, since readPage signals only a stop through its return.

I considered deduplicating whole page contents or hashing the page text instead, but that breaks on incidental markup differences. Item identity is what "progress" actually means.

The HTTP client also needs a bound. A single enormous page could exhaust memory, and retrying it would bring the same. The client gains m_nMaxPageBytes (32 MB) and m_bTooLarge, and CPageSink ends the transfer past the limit. FetchPage must then treat m_bTooLarge as final so it does not retry. This is the one edit here that depends on that client change.

The test should build an endless claim: page 1 and page 2 each add an album, page 3 repeats both, and page 4 is new. Scanning should make exactly three requests and end with four albums listed. There should be one failure carrying the cap message text. A second gallery whose later pages all fail should make four requests, page 1 plus three failures, and report four failures: the cap plus three pages. Album paging deserves the same checks. I also need to confirm that the existing test of paging up to the last page still passes, now that a duplicate page ends the loop.